The line-number gutter beside the text editor is slow to repaint in long documents. Scrolling or typing repaints it often, and each visible number is expensive to draw, so the gutter lags behind the text. It should repaint cheaply while looking exactly as it does now. Numbers stay right-aligned with the same padding and stay vertically centred on the first line of their block. The current line keeps its bold number and its highlighted background. Numbering must stay correct after scrolling to any point in the document.

Two things in the gutter cost more than they should. The first is in `shownLines()`. It starts at the block under the viewport's top-left corner and walks forward, and for every block it calls `block.blockNumber()`. That call is not free, and the walk visits every block up to the gutter's bottom edge. The blocks come in order, so I can ask for the number once, at the first block, and then increment it alongside `block.next()`. The loop condition and the `top >= height()` break stay as they are. The `number == current` comparison and the `number + 1` label keep the same meaning.

The second cost is in `paintEvent`. For each row it calls `setFont` and sets the pen. It then calls `drawText` with a rectangle and `Qt::AlignRight | Qt::AlignVCenter`, and that form builds a text layout for every short number. I want to draw plain text at a computed baseline point instead. The font and the placeholder pen are set once before the loop. The x position is `width() - kPadding` minus the number's `horizontalAdvance`, which reproduces the old right edge of `width() - kPadding`. The y position is `line.top` plus half of the space left after `metrics.height()`, plus `ascent()`, which approximates the old vertical centring. I also keep `event->rect()` in a local rather than asking for it several times.

The current line is the only special case. I wrap it in `save()`/`restore()` so the bold font and the `WindowText` pen do not leak into later rows. Its background rectangle spans x from 0 to `width() - 1`, which matches the old `row.adjusted(0, 0, kPadding - 1, 0)`, so the separator line stays visible. Bold digits are wider than plain ones, so placing the bold number at the plain-metric x would push it past the right edge. I shift it left by the difference between its bold and plain advance so its right edge lines up with the other numbers. The vertical position uses the plain metrics. Bold usually keeps the same height, so I accept that small approximation. I could cache the bold metrics, but it is only one line per paint, so I build them on the spot.

The edge cases are a gutter narrower than the number, which now just overflows to the left as before, and a block that is not yet laid out, which still falls back to `rect.height()`. An empty document and a first visible block that starts above the viewport are both still handled by the `top + rowHeight > 0` check.

A test should scroll partway into a long document and check that `shownLines()` reports numbers equal to each block's `blockNumber() + 1`, with exactly one row marked current. Rendering the gutter to an image should show right-aligned digits and a highlighted current row that stops one pixel short of the edge.